When a CAD program hands us a moment-joint file that the calculation library will not accept, the program edits and imports it anyway, and the user only learns of the problem later, or never. What is wanted is for the program to refuse such a file at opening and give the library's reasons. A file the program can hold should also get back only what the user actually changed in the joint, with the caller's own title, comments, order and extra records kept as they were.

Today `openInterfaceJoint`, for framing 2, puts the table into edit and calls `ImportMomentInterfaceFile` with no check first. A file the library would reject is taken in as if it were good. I want to run the handed text through `MomentFileRefusal` on a `TMomentRecords` built from `HandedFile().Text()`. If it returns reasons, I show them in the "Interface"/"Refused" message with the caller's file name, putting a CRLF before each line, and set `reported` so no second message follows. Only an empty refusal lets the import go ahead. Checking before `table.Edit()` means a refused file leaves no open edit behind. The existing Edit/Insert check then posts only when the import ran.

In `keepCallerFileWhereNotHeld`, `MomentFileNotKept` already builds the program's moment file of the joint as it was taken in, to compare it with the caller's file. Rather than build that file a second time, I ask for it through the new out-parameter and store it with `HandedFile().TakenAs` when nothing is lost. The write path can then diff the joint now against the joint as taken in, and change only those keys in the caller's file. When something is lost the file is not written over, so storing the text there would serve no purpose.

Tests should show that a refused file is never imported and that its reasons reach the message. They should also show that writing back an unchanged joint leaves the caller's file exactly as it was, and that one changed value alters only its own record.